Some test loops put a gtest assertion straight under a bare if inside an unbraced for. Because EXPECT_EQ and EXPECT_TRUE expand to if/else, compilers warn about ambiguous else and readers can misread the nesting. I want these bodies braced so the tests build cleanly with the warning on and read plainly.

Right now the monthly lunar-date test loops over the sent SQL with a for that has no braces. Its body is a bare if, and that if's body is an EXPECT_TRUE with a streamed WideToUtf8(sql) message. gtest's EXPECT macros expand to an if/else, so the else attaches to the nearest if. That is a dangling-else situation. GCC and Clang flag it with -Wdangling-else, and it can break a build that treats warnings as errors. Behaviour is correct today, but the shape is fragile.

I could silence the warning with a pragma or wrap the macro, but braces are the plain fix and match how the neighbouring loops already look. I brace both the for and the if, and keep the condition and the message unchanged. The same unbraced if-then-assert form, including ASSERT_EQ, appears in other test files, so those get braces too. The logic doesn't change, so no new test is needed. The existing tests should still pass and compile without the warning.